The test helpers in the spring-drawing tests use a capitalised naming style, such as the factory that fills in the drawing controls and the fixture's methods that queue a picked point and run the drawing. This clashes with the project's lower-camel-case style for ordinary functions, which the tested code already follows (for example buildDrawingParams and checkDrawingParams). The mismatch makes the tests harder to read next to the code they check. Test-local helpers everywhere should follow the same convention. No test should change its meaning.

In this test file, three helpers look like types rather than functions. The free function in the anonymous namespace returns a DrawingControls filled with sample texts, such as "20" for e9_D0 and "2" for e9_d, and it is called Controls. The Driver fixture has two small methods besides doc(). Answer pushes an optional cad::Point onto the fake document's utility answers. Draw calls DrawSpring with the fixture's session, params, connector and sink. All three use leading capitals, while the functions they sit beside, such as buildDrawingParams, checkDrawingParams and doc(), are lower camel case. A reader can mistake Controls() for a constructor call of some type, and that is the real cost of the mismatch.

The cause is plain drift: the test helpers were named in a different style from the rest. The fix is to rename Controls to controls, and Answer and Draw to answer and draw. The sibling test files get the same treatment, so the convention holds across the test suite and not only here. There, the view tests' DistinctEnds and Turn change, and the point-mirror helper gets the more telling name halfTurn. The fake model space's Take and Make change, and so do the Qt message-box Answer and the document fixture's Params and Count. Shared helpers such as CaseName, Spring and PrepareAsDriver probably live in a common test header, and they need renaming there too.

Some names must stay as they are. DrawSpring is a production entry point, and renaming it would spread far past the tests. It stays, and the fixture's draw() still calls it by that name. The fake's SetStartPoint, SetEndPoint, AddLine and the other overrides implement the cad interfaces. Their names are fixed by those interfaces, so only the private and helper members of the fakes change. I am also not going to rewrite the test bodies, the assertion values or the expected message texts, such as "Ошибка связи с AutoCAD." or the prompt "Укажи точку начала пружины: ". The job is a rename only.

I need to watch for clashes. The Driver fixture already has a data member named params. Adding answer and draw next to it is fine, because neither clashes with it. In the document fixture, the method becomes params; I have to check that no test in that fixture also declares a local variable called params, which would hide the method. The new free function controls must not collide with a local variable of the same name in any test here. The tests currently use c, ok and params, so that looks clear.

Every call site needs updating. That includes the tests in this file that are not touched by the obvious hunks, such as InscribedPitchByEndType and UndrawableGeometryIsRefusedByName, and any others that queue answers or draw. The compiler will catch any call I miss, since the old names will no longer exist, so a clean build is the first check.

The check itself is simple. The whole suite should build and every test should pass exactly as before, with the same counts of prompts, messages and entities. Because nothing about behaviour changes, no new test is needed. The existing assertions already pin down what matters: the picked point lands in model space, a distance below L3 is refused while one equal to L3 is accepted, and the diagram rescaling gives the same lengths.